The render server and worker only find the model and fonts through paths fixed at build time: a fonts folder plus a node_modules tree with long hard-coded subpaths. An installed binary therefore still depends on the source checkout, and overriding the paths takes two flags tied to that layout (--fonts-dir, --node-modules). The desktop studio already prefers an installed data folder beside its executable, file by file. The command-line tool should use the same search, and it should take a single --data-dir to point at another folder with the same layout. It should also pick up the default colour emoji font.

Right now `default_engine_options` puts each path together by hand. The model comes from `MORLIX_DEFAULT_MODEL_PATH`, the two Pokémon faces come from `MORLIX_DEFAULT_FONTS_DIR`, and the arcade and sans faces come from deep `@expo-google-fonts` paths under `MORLIX_DEFAULT_NODE_MODULES`. The studio shell has its own `engine_options_near`, which swaps in files from the installed folder beside the executable. The CLI never calls it, so a deployed server keeps reading build-tree paths. The file names also live in several places: here, in the dev `source_tree_assets`, and in the CLI flag handling.

I'll describe the data files once, as a visitor over the option members and their names in a single data folder, with the names coming from a shared engine data header. `engine_options_in(dir)` then sets every path from that one list, and `default_engine_options` becomes that call on the folder the build fills. I'm moving `engine_options_near` into core and driving it with the same visitor, so the "in" list and the "near" list can't drift apart. I'm not adding more directory constants because that would repeat the scattering I'm trying to remove. The near search goes file by file. It takes a candidate only when `is_regular_file` succeeds, using the error_code overload so it never throws, which means a directory with a font's name doesn't count. If the executable directory is empty, the build-time options come back unchanged. Paths go through `lexically_normal` so comparisons stay predictable.

Other code has to follow. The CLI needs an executable-directory lookup and must drop the old flags for `--data-dir`. The shell test has to call `render::core::engine_options_near`, and its arcade file becomes `morlix_arcade.ttf`. The dev assets should pick files by name from the build data folder. The build probably still needs to define `MORLIX_BUILD_DATA_DIR` and `MORLIX_DEFAULT_EMOJI_FONT`, and to fill that folder, so I need to check that. The tests should pin down three cases: every installed file wins; missing files, or folders standing in for files, fall back one at a time; and an empty or bare executable path keeps the build tree.